When the collector is started with bad options, the error and the "Try 'hivemeter-collector --help'." hint always come out in English, even under a translated locale. Users running it in their own language should get these messages translated, like the rest of the program.

In main, hm::InitTranslations() runs only after the options are parsed and handled. ReadCollectorOptions now builds its error texts through _() and StrFormat, and main prints options.error together with the hint. The early exit (return 2) happens before translations are set up, so both strings stay in the source language. The help text probably has the same problem, since its branch also comes before the old call. Setting up translations once at the very start, right after the setlocale calls, covers every path. It also sits after LC_NUMERIC is forced to "C", so numbers in files and replies keep their full stop.

I also take the hint out of the fprintf format and pass it as its own _() argument, so the catalogue gets a clean, standalone msgid with no format directives mixed in. I should check that InitTranslations does not depend on paths or on ParseDebugSwitches, which now run after it. A test should run the collector with an unknown option under a translated locale and expect the translated error and hint on stderr, with exit code 2.